The sources and their tests are formatted inconsistently. Some lines run past the column limit, and the short single-statement `if` bodies sit on their own lines. The wanted outcome is one consistent style across the scale widget and its tests, so that reviews stay readable and future changes produce clean diffs.

This is a formatting-only pass, and behaviour must not move. In the test file, one EXPECT_NEAR line with a trailing `<< px` message and comment is too long, so I break the streamed message onto a continuation line. In the Scripted helper, the `if (!answers.empty())` guard with its erase on a separate line becomes a single line. The widget source follows the same rules. Short guarded statements such as the DeleteObject calls and `--x` go on one line. One-line function bodies such as `scaled`, `positionOf` and `valueAtX` expand onto separate lines inside their braces. Long CreateFontW and AlphaBlend calls wrap.

The risk is an edit that slips past whitespace. I need to keep every argument, condition and comment text unchanged, including the "1 Hz is 2 px low down" note. Applying the project formatter is probably better than editing by hand, because it applies the same rules everywhere. No new test is needed. The existing ScaleMapping and Scripted tests should still pass unchanged, and that is what confirms nothing semantic moved.